When a station plays on a speaker, nudging back or forward within the live window does nothing today. The nudge should move the speaker's distance behind live the same way it moves the local position, so rewind and forward work there too.

At present dvrNudge returns straight away when disposed, when the output is a speaker, or when there is no local live window. Only then does it move the local position by deltaSeconds, clamped. The speaker check is an early return, which made sense while speaker playback was not supported. Now playback is cast to a speaker, and the engine gains sonosDvrSeek, which recasts the mirror a given number of seconds behind live and keeps that within the window. So when state().sonosDvrActive holds, the nudge should become a call to sonosDvrSeek with the current sonosDvrBackSec minus deltaSeconds. A positive delta means towards live, which means fewer seconds behind. Clamping and error logging stay inside sonosDvrSeek, so I don't repeat them here.

The disposed check comes first on its own line. The speaker branch goes before the old guard, and the old guard stays so that a speaker without an active DVR still does nothing. A test should check that a +10 nudge at 60 seconds behind asks for 50, and that a disposed notifier does nothing.